The main window uses flowing layouts, so the channel pane stretches and doesn't match the fixed twip geometry the window is meant to have. The channel list should sit at a fixed spot and size, with the step buttons in a row under it. That row must also hold the window's Mini button, and the programme label goes below the row.

Today the channel pane stacks the programme label on top, then the list and favourites stack stretched with factor 1, then a local row holding ChaineM, Fav and ChaineP. Fond now places its panes by absolute twip geometry, with the channel pane at 2655 x 5040. So the list and favourites should be fixed at 177 x 290 pixels, the 2655 x 4350 twips they are meant to occupy. The window also wants its own Mini button at the end of that step row. Reaching into the pane's internals would be brittle, so I keep the row as a member, rangee_, and expose ajouterALaRangee. The header needs a forward declaration of QHBoxLayout for that member.

The label moves below the row, and a trailing stretch keeps everything at the top. chaines_ is raised so the list starts in front of the favourites. A test should check that the Mini button ends up last in the row, after ChaineP. It should also check that the list really is 177 x 290 and that the list is visible first.